A chained Ogg Vorbis file with a damaged granule position, a leap to an absurd value, is reported with a huge length. The decoder also goes wrong when a page lacks a real position, or when a link ends before its audio. The title read can pick different links than the decoder, so the two can disagree on length. Lengths should stay believable, damaged positions should not count, and both paths should see the same links.

Today `LinkWalk` treats every page whose `Granule()` is not -1 as a position. A link's frames are simply the last granule minus its start. A page that claims a negative position counts as one. So does a page on which no packet ends, as long as its granule is not -1. One corrupted granule can make a link hours long. The `VorbisLinkFollower` is private to this header's namespace. The title read in `MeasureOggChain` does its own matching on opening pages and end flags. I expect it to drift from the decoder, for instance when two streams open side by side.

I cannot tell lost audio from damaged positions by the positions alone, so I cap the length rather than reject the leap. No packet decodes more than half a long block, which bounds what the pages can hold. Each gap in sequence numbers may hide a lost page, and I let a gap be filled with at most `kMostGapSeconds` of silence at the link's rate. Past that, a leap is damage. The frames become the smaller of the granule span and that bound. Packets are counted from lacing values below 255. A gap is counted whenever a page's sequence is not one past the last one taken. A position now needs `HasPosition()`: a non-negative granule and a packet ending on the page.

The follower moves to `sv` so the decoder and the title read share it. The comment on `OpenVorbisLinkStream` also changes: it now drops a link that ends before its audio, and a last page without a position marks the page before it as the last. Its code still needs a look to match. Tests should cover three things: a granule leap gives a bounded length, and a skipped sequence number allows up to the gap allowance. The third is that the decoder and the title read agree on two streams opened side by side.